The test PKI helper describes each certificate it generates with a small struct simply called "Spec". That name says nothing about what it holds. It reads like a test specification, and it could easily collide with or be confused for other "Spec" names as the test code grows. I'd like this struct, and the variables and members that hold it, to carry a name that plainly describes certificate fields: common name, alt names, and validity window. Generated certificates and test behaviour must stay exactly as they are. This is a readability cleanup only.

The helper defines a struct `Spec` holding `commonName`, `altNames` (nullptr means a CA), `notBeforeDays` and `notAfterDays`. `makeCert` takes a `const Spec& spec` and builds an X509 from it. It picks a serial from a static atomic seeded from the time and sets notBefore and notAfter by days times 86400. It writes subject O and CN and an issuer name. It then adds extensions, choosing CA constraints and key usage when `altNames` is null, and otherwise leaf constraints, serverAuth, the SAN and an authority key identifier when there is an issuer. Inside `makeTestPki`, a local `Leaf` struct has a `Spec spec` member next to `selfSigned`, the cert and key output pointers, and a base name. The loop passes `l.spec` to `makeCert`.

Nothing is functionally wrong. The problem is the name. "Spec" is generic, and in test code it suggests a test case or expectation rather than a bag of certificate attributes. Renaming the type to something like `CertFields` says what it is, and it avoids a future clash with any other `Spec` in the test sources. I should grep the project for other uses of `Spec` to confirm this one is file-local. It very likely is, given that `makeCert` takes it by reference right next to its definition.

I could leave the type name alone and add a comment, or wrap it in a namespace. A comment doesn't fix the call sites, though, and `l.spec` still reads oddly. A namespace adds ceremony for a single struct. A straight rename of the type is cleaner. So is a matching rename of the parameter in `makeCert` and the `Leaf` member, from `spec` to `fields`. If I renamed only the type, `const CertFields& spec` would keep the old vocabulary alive in every field access.

The rename touches every field read in `makeCert`: the two gmtime adjustments, the CN entry, the `!altNames` CA branch and the SAN extension. It also touches the `Leaf` member declaration and both arms of the self-signed or CA-signed ternary in the loop. The `leaves` array initializers probably use positional brace initialization, so they shouldn't need edits. I'll check that none use designated initializers naming `.spec`. The body logic, the extension strings, the serial handling and the PEM writing all stay as they are.

I want the edge cases kept intact. The CA case relies on `altNames` being nullptr, and that comment stays on the member. Self-signed leaves pass null issuer and issuer key, and the issuer-name and signing-key fallbacks still key off those pointers, not off the renamed struct. No field order changes, so aggregate initialization keeps mapping values to the same members.

For testing, this is a pure rename, so the main check is that it compiles and the existing tests that consume `makeTestPki` still pass unchanged. If a test already inspects the generated certificates, it should keep confirming the same things. The CA should carry CA:TRUE with keyCertSign. Leaves should carry CA:FALSE, serverAuth and the configured SAN. Validity should follow the day offsets. Those checks pin down that only names moved and the produced PKI is the same.